When a run records a time-lapse of every frame, it draws pictures faster than they can be written out. Today that pressure is not handled well: a frame can go missing or be written over with the wrong picture. The report page should also show a strip of frames from the time-lapse. Every frame from the first through the last should land on disk intact, with the last file matching the final world picture. The page should show twelve of them, evenly spread, starting with the first and ending with the last, each linking to its full file.

The experiment loop draws a world picture for each recorded frame and hands it to a writer that encodes PNGs. With an every-frame time-lapse the drawing outruns the writing, so the writer's queue fills. The picture buffers it lends out then have to be recycled. If a buffer goes back into circulation before its PNG is finished, a later frame draws over an earlier one, or a frame is dropped when the queue is full. The fix I want is for the drawer to wait for a free spare when none is available, and for the writer to return a buffer only after its file is written. Dropping or skipping frames under pressure would also keep up, but it breaks the promise of a complete time-lapse, so I won't do that.

The report needs a sample of the frames. I'll pick twelve indices spread evenly across 1..N, always including the first and the last. For 40 frames that gives 1 4 8 11 15 18 22 25 29 32 36 40. Each figure links to its own frames/frame-NNNNNN.png, and the page also carries the glyph image. Frames are numbered from 1, so there must be no file for index 0 and none past the last. Short runs with fewer than twelve frames probably need to show every frame without repeats. I still need to look at how the report learns the frames directory and count.

The test runs a real experiment: seed 3, 40 frames, every = 1, quiet, with the picture-output and glyph-writer hooks swapped in and reset afterwards. It checks that the run exits with status 0, that frames 1 through 40 all read back at width 825, and that frame 40 equals a fresh drawWorldPicture at step 1. That step number needs checking against how the experiment counts. It also checks that frames 0 and 41 do not exist, and it pulls the figcaption numbers out of the page to match the twelve-frame sequence, along with the last frame's link and the glyph img.